Some programs save report templates with the prepared-report extension .fp3. Right now such a file is classified as a prepared report purely by its name. It should be recognized by its content as a template, not loaded as preview pages, which fails or gives a misleading result.

Today isPreparedReport only compares the upper-cased extension with ".FP3". Any .fp3 file is therefore routed down the prepared-report path, even when its first element is a template's. I want the extension check to stay the first filter, and for .fp3 files I also want to look at the content. I'll open the file with openRegularFileForReading, read up to 64 KiB, and ask isTemplateText whether it starts as a template. The export side checks the same thing in startsAsTemplate, so both places use the same test and the same read limit. The alternative of trusting the name alone is exactly what fails here.

If the file cannot be opened, openRegularFileForReading returns a non-empty message. In that case I keep treating the file as a prepared report, so the existing loading path still reports the error as before instead of silently reclassifying it. Tests should cover these cases:
- a .fp3 file holding template XML is not a prepared report;
- a genuine .fp3 file still is;
- a missing .fp3 file still counts as one;
- non-.fp3 names return false without the file being opened.